A restart file that is cut off exactly where its optional trailing groups would begin (the residual stresses or the member loads) is read back as if those groups were never written. The continued run then silently loses them. Such a truncated file should be refused with a clear message. Files from earlier versions, which carry no such information, must still load.

Today the restart writer decides at the very end whether to emit the residual stress group (kResidualMark) or the member load group (kMemberLoadMark). The reader only knows about them if it finds their marks. A file truncated at a group boundary looks exactly like a file that never had the group. Nothing earlier in the file says what should follow. The driver's ten-integer table in record 7 has a spare second integer that is always written as 0. That makes it the natural place to announce the groups without changing the record layout. I will store kGroupsAnnounced plus bit values kResidualGroup (1) and kMemberLoadGroup (2) there. Leaving 0 when neither group is written keeps those files identical to what earlier versions wrote, and old files still read.

The writer has to compute the residual and loads flags before it writes the table, then reuse them for the groups. The reader should accept only 0 or the range kGroupsAnnounced to kGroupsAnnounced + 3. At the end it should report an announced group that is missing, and also an unannounced group that is present. A value of 0 must still allow a residual group, because older files can hold one. Tests should cut off a member-load group and expect the refusal, then restore the whole file and check that the load reads back.